An opaque copy in XOR mode works when the destination is a window, but the same operation is also needed for other destinations, including ones that carry a mask. There, the copied pixels must be XOR-combined with the destination and the xor colour, and must also show as opaque in the destination's mask.

Today gc_window_copy handles the unmasked XOR case inline. It selects a solid brush made from gc->platform->xor_colour, then BitBlts each piece of dest with ROP_XOR_COPY using the source_x/source_y helpers, and finally restores and deletes the brush. Nothing else can reuse that logic. It also has no way to update a destination mask, so a drawable with a mask would keep stale transparency under freshly drawn pixels. I am moving the loop into a shared routine declared next to gc_copy_masked_xor, with the same shape of arguments, including an optional dest_mask_dc. That keeps the two XOR paths parallel instead of duplicating the brush handling in every copy function.

Outside gc_window_copy the lambdas are not available, so the routine works out the source origin itself as r plus the piece's offset from dest. Pieces whose intersection with dest is empty are still skipped. When a mask DC is passed, each piece is cleared with BLACKNESS, which per the mask convention means opaque. The window path passes nullptr, so its behaviour should stay the same. The other copy paths still need a look, to see which should now call this routine with their mask DC.

Tests should check that window XOR copies produce the same pixels as before. They should also check that an XOR copy into a masked destination clears the mask exactly under the clipped pieces and nowhere else.